The scan cycle is about to start recording rows only while channel readings are current. Any test that drives ticks with readings placed straight into Shared then records nothing, because no frame was ever heard. Tests need a simple way to make every channel's readings count as fresh, so they can keep checking recording behaviour.

The fake host header holds the in-memory clock, tick and settings that tests drive. Until now a test set Shared.ChanValue and the like, ticked, and got a row. Once ScanCycle checks Shared.Freshness, a row needs two things: a frame must have arrived, and each of the file's channels must have been heard recently. Otherwise it records nothing, or records InvalidReading. Outside tests, DecodeFrame is what calls FrameArrived and Heard. Tests skip decoding entirely. So I'll add an inline helper next to FakeHost that calls FrameArrived once and then Heard for every channel from 1 to MaxChannel. That needs core/shared_state.h. Routing every test through fake frames would be heavier and would tie them to the frame layout.

The freshness probably compares against the host's tick, so the helper only holds while the tests keep the tick within the limit. The comment has to say so. TestScanCycle calls it in setup, after the clock is set. Tests that let time run past the limit, or that exercise link-lost, still need a look.